When an export is cancelled (for example with Ctrl+C on the command line), the render only notices between chunks of 131072 frames. With a heavy patch that can take a long time, and the user waits. The cancel should take effect within a block, and a chunk that is broken off must not be written to the file.

Today VTExportRenderer::renderChunk runs up to kBlocksPerChunk blocks (512) without looking at anything. It feeds inputs, processes, and takes the output for each block. VTWaveExport checks progress.cancelRequested() only before each chunk, in preRoll and in record. So a cancel that comes in mid-chunk waits for the remaining blocks to render. The check has to move inside the block loop. The renderer has no way to reach the progress, so I will pass it an optional const VTExportProgress pointer and keep it. It defaults to nullptr so that other callers still build. renderChunk will return false when it stops early, and the header comment will say that the staging buffer is then incomplete.

I could have the callers pass a smaller block count instead, but that still leaves the check outside the renderer and adds overhead per chunk. In the exporter, preRoll returns when renderChunk returns false. record breaks before writeFrames so that no partial chunk is written. The tail render for the last partial chunk only writes and advances if it finished. A test should raise the flag partway through a chunk, for example at kChunk plus 100 blocks. It should then check that the clock stopped at exactly that frame, that the result is Cancelled with "Cancelling..." shown, and that the earlier file is still there unchanged.